Two server instances share one user database. There is a test that a login through one instance is refused by the other, but only when the logins happen one after the other. Nothing checks what happens when both instances get a login for the same user at the same moment. Both could admit the user and overwrite each other's session. I want coverage showing that exactly one such login wins, the other gets a duplicate refusal, and the stored session belongs to the winner.

The existing test, LoginThroughOneInstanceIsRefusedByTheOther, logs in through first_, checks the second login through second_, then logs out and tries again. Every step is sequential, so it never exercises the window between checking whether a user is logged in and recording the session. If the shared database handles that as a read followed by a separate write, two instances can both see the user as free and both answer 1. I need a test that races the two instances. Whether the login path in the other files needs fixing probably depends on what this test shows, and that still needs a look.

I plan to start two std::threads in each round, one calling CallOnce on first_ with session "r1" and one on second_ with "r2". Each counts admissions and LOGIN_DUPLICATE refusals in atomics, and the winner's session is recorded under a mutex. Any other result code is counted as neither, so it makes the assertions fail. A single race is easy to lose by timing, so I repeat it for 10 rounds. After each round I assert exactly one admit and one refuse, check that Column("sh_b", "session_id") equals the winner, and log the winner out through first_ so the next round starts clean. I use a fresh user, sh_b, so this test stays independent of sh_a. The new headers are <atomic>, <mutex> and <thread>.